When a request fails because of a refused certificate or a server name that doesn't resolve, the console shows only "Can't connect to remote server!". The operator needs a specific message here to know what to fix. Separately, the proxy password should be wiped from memory once it is no longer needed.

Today THttpResult::ErrorText returns one of two things. For an error reply it gives the reply body, or the status line when the body is empty. Otherwise it gives the generic connect message. TransportMessage holds the network layer's own description of the failure, but that is raw text and not something an operator acts on. I'm adding RefusalText for the failures the operator can do something about, such as a refused certificate or an unresolved name. ErrorText will prefer an error reply first, then RefusalText when it is non-empty, then the generic text. Keeping it as a separate field means ordinary transport errors still fall back to the generic line. The code that fills RefusalText at the transport layer still needs to be written and checked.

THttpProxy holds the Password as a plain std::string, so I'm declaring a destructor that overwrites it before the memory is released. The defaulted operator== still works. A user-declared destructor drops the implicit move operations, so copies will happen, and every copy's destructor will clear its own buffer.

Tests should check the order ErrorText uses: error body, then status line, then RefusalText, then the generic text. They should also check that an empty RefusalText falls through to the generic line.